Display texts on a parameter can be read and renamed from several threads (main, MIDI-in, worker). Today readers receive raw pointers into the parameter's text table, which can dangle or tear when an entry is renamed or the table resizes. Readers should get stable text, and the value-list lint must keep working.

This file's value-list lint walks each layout parameter's display texts. For each one it calls GetDisplayTextAtIdx, null-checks the const char* it gets back, and runs std::strlen on it against the 55-byte limit. The parameter class is about to guard its display-text table with a per-parameter lock and return std::string copies from GetDisplayTextAtIdx, GetDisplayText and SetDisplayText. Once that happens, this call site no longer compiles as written. It would also be wrong to keep a pointer into a table that another thread might rename.

The returned copy is never null, because out-of-range positions come back as "". So I can drop the null check and compare .size() to 55, which gives the same byte count strlen did. The <cstring> include then has no other use that I know of, so it goes, though I should make sure nothing else in the file still needs it. The AU property getter and the IParamDisplay tests need matching updates (c_str() there, EXPECT_EQ in place of EXPECT_STREQ). A lint test should confirm that a text of 56 bytes is flagged and one of exactly 55 bytes is not.